The test suites that wait for something to happen each use their own fixed wall-clock deadline, such as 3, 5, 10 or 20 seconds, and their own polling loop. On a busy machine these deadlines can run out before the work finishes, so tests fail for the wrong reason. The X11 dialog test should wait the same way the other suites now do.

Right now `Pump` in the DialogX11 fixture loops until a `steady_clock` deadline three seconds away. Each pass calls `XSync`, drains pending events for `win` into `g_DialogWindow->HandleEvent`, calls `Update`, and then checks `done()`. The network, HTTP, sprite-download and debug-link tests are moving to a shared `WaitUntil(done, step[, interval])` in TestSupport.h, with `OwnTime` for timing. The dialog test is one more copy of the same hand-rolled deadline, so I am folding it into that helper too. That removes `<chrono>` here and adds the TestSupport include.

The step lambda keeps the sync, drain and `Update`, and `Pump` returns whatever `WaitUntil` returns, so callers still get a bool. The old loop never slept. Now the helper's default pause between steps applies, which only slows the pump a little. I still need to check whether the helper tests `done` before or after the first step, because the old loop always ran one step first. The existing dialog tests should go on passing unchanged.